Every CPU family in the Unicorn-based emulator (ARM, m68k, MIPS, PowerPC, x86) hand-writes the same loop for copying general registers between the probe and Unicorn in both directions, with only the register numbering differing. ARM and x86 also each repeat the same code for moving a single-address code hook. I want this duplication gone so that the families stay consistent and new ones are cheap to add, with no change in behaviour.

In the PowerPC family, loadRegisters walks r0–r31, reads probe register kGpr0 + i, truncates it to 32 bits and writes UC_PPC_REG_0 + i. storeRegisters reads each one back as 32 bits and calls t.writeRegister. MIPS, ARM, x86 and m68k carry near-copies of both loops, differing only in the first probe number and the list of Unicorn register ids. I'm putting a shared header (replacing the EmuFamily.h include with EmuCommon.h) in front of every family. It gives a RegisterRow<N> helper that builds a run of consecutive Unicorn ids from a starting one, plus LoadRegisters32 and StoreRegisters32, which take a first probe number and an array of ids. That way ARM's kArmRegs, x86's kGprs and m68k's kRegs, which aren't consecutive, use the same call. For PowerPC that means a 32-entry row from UC_PPC_REG_0 against kGpr0.

MIPS is the edge case. It starts at $1 with a 31-entry row, and its stores have to be sign-extended when wide_ is set, so StoreRegisters32 takes an optional widen flag. I also move the casts into SignExtend32. The ARM watchpoint and x86 DR0 breakpoint hooks are handled separately by CodeHookAt, using moveTo with kNone. Tests should check that each family round-trips all its registers, that MIPS upper halves are still sign-extended in wide mode, and that PowerPC r0 and r31 land at 2048 and 2079.